When a spooler call on a CUPS printer fails, callers get back only a bare numeric error code. They learn neither which IPP operation failed nor what the scheduler said about it. A failed job listing, a failed subscription and a refused request all look alike. This makes failures in watching changes, counting jobs or listing queued and ended jobs hard to diagnose from logs. These printer calls should report what failed along with the existing code, and the code itself should stay the same so current callers keep working.

Today each failure path in CupsPrinter builds a fresh SpoolerResult by hand from a code. Queue and EndedJobs turn the IPP status into a number with SpoolerErrorFor and discard everything else. JobCount copies jobs.Error() into a new result. WatchChanges receives a plain std::uint32_t from NotificationPump::Watch, where 0 means success. SpoolerResult now derives from Result<T> and carries a Failure with a message and a code, and Error() reads the code from Why(). So the printer should pass failures along whole instead of rebuilding them.

For the Get-Jobs failures in Queue and EndedJobs I return IppFailure(IPP_OP_GET_JOBS, listing.status). It keeps SpoolerErrorFor(status) as the code and adds the operation name and ippErrorString. JobCount returns jobs.Why(), so a listing failure arrives with its text intact rather than stripped to a number. Watch now returns SpoolerResult<void>, and WatchChanges hands back watched.Why(). That covers both the subscription failure and the listing failure inside the pump. These returns rely on SpoolerResult, through Result, accepting a Failure implicitly. That inherited constructor still needs a check, along with the assumption that Why() returns the Failure by value or by a convertible reference.

Codes must not change. A test should make Get-Jobs fail and check two things: Error() still equals SpoolerErrorFor(status), and Why().what names Get-Jobs. JobCount and WatchChanges should each pass the same message up unchanged. I should also check that a failed Watch leaves the watchers list as it was before.